The Aldrich trousers sketch draws its seams, crotch and hem curves through points named in constant tables. Each call passes the sketch itself into a helper that looks those names up. Straight lines and edges already have their table names resolved once per family and read by position at each redraw. Curve fit points should get the same treatment, from the sketch itself, so every family's curves share one lookup path instead of each keeping its own. The drawn curves must not change, and an unset point must still be computed or reported by name.

Each curve routine in the Aldrich trousers sketch builds a static constexpr table of KeyView names, such as L"11", L"11'" and L"8". It passes that table with *this to tablePoints and spreads the result into a spline. It either indexes the result or uses structured bindings like [p28, p3s, p26]. How that helper finds each point is outside these routines. It probably asks by name for every point on every redraw. drawSegments in DynamicGrid_sketch does better: it asks the calculator's NamedPoints layout once per table, through resolved(), and then reads points by index with pointAt. drawEdges repeats that same block, differing only in reaching the calculator through getCalculator(), its name-picking lambda and its stride of three.

I want tablePoints to be a member template on DynamicGrid_sketch. It takes a reference to a KeyView array of N names and returns a std::array of N points, so the existing structured bindings and p[i] indexing keep working. Its resolution logic is the one drawSegments uses now. Rather than copy the calculator, isEmpty and resolved steps a third time, I'll pull them into one helper. That helper returns a small struct holding the span of indices and the NamedPoints, with an empty() test and a point(i) that gives null when a point isn't set. drawSegments and drawEdges then call it too, and only their loops stay their own. I keep it as a member, not a free function taking the sketch, because drawEdges reaches calculator state through getCalculator() while the new template can read the calculator member directly. It also means callers stop passing *this. The struct and helper must be public, since drawEdges calls them from outside the class.

Several edge cases matter. With no calculator, or before points are computed, the helper returns nothing. tablePoints must then fall back to getPoint for every name, so an unknown or unset point is still computed or names itself and throws, as for any curve. Even once resolved, a point not yet set gives null and also goes to getPoint. The cache is keyed by the table's address and byte size, so tables must keep a stable address. The static constexpr kNames arrays do, and sizeof names gives the bytes. For drawSegments the byte count stays segments.size_bytes() and the count stays twice the segment count. For drawEdges it stays three times the edge count, with a line's centre resolved as its start.

The header needs <array> for the return type and <cstddef> for std::size_t, and the duplicate <initializer_list> include can go. Every call site in this file drops the *this argument. Other family sketches that call tablePoints the old way need a look, and the old helper should be removed once nothing calls it.

A test should check that each returned fit point equals getPoint for the same name, both before and after the calculator has points. It should check that an unset name still throws with its name. It should also check that drawSegments and drawEdges draw exactly the lines and arcs they drew before the shared helper.